The binding layer carries small redundant helpers and spreads the shared enumeration machinery (CrxModel, SolutionKind) across headers and class files. I want these parts consolidated into fewer places, leaving Python-visible behaviour unchanged: attributes, repr, comparison and pickling stay exactly as they are.

Today `elbow_tuple` takes an `Arm` and returns either None or a `(lower, upper)` tuple. `arm_elbow` is only a one-line wrapper around it, and `arm_reduce` calls `elbow_tuple(arm)` directly. Keeping two names for one conversion adds nothing. `arm_elbow` already receives `self`, and `arm_reduce` has `self` too, so I fold the body into `arm_elbow` and have `arm_reduce` call `arm_elbow(self)`. This follows how `arm_reduce` already gets the robot and model, through `arm_robot(self)` and `arm_model(self)`. The reference handling is the same: a new reference in both branches, handed to `reduce_to` as before.

The same tidy-up moves the enum slots, `enum_class` and `EnumCode` out of the header into the file that holds the enum descriptions. It also drops `guard` from `enum_repr`, `enum_int` and `enum_reduce`, and builds the reduce entry with `reduce_def`. That probably relies on the wrapping applying `guard` itself, which I still need to confirm. The `crx_model_class` and `solution_kind_class` definitions leave their old files. Tests should cover both cases: the `elbow` property returns None when unset and the pair when set, and pickling an `Arm` round-trips with and without an elbow. Enum repr, `int()` and pickling must also keep returning the cached member.